Printing a very large address list, say a million addresses, as a list or as labels is slow and uses far too much memory. Every field is copied into a new string before it goes to the printer. Printing should hand the text on without copying it. That keeps time and memory bounded for huge files.

Today the list job calls shownStart on every field of every address. shownStart always builds a new QString, even when the field is short and is returned whole. The label job calls address.field(k), which probably also makes a copy. With a million addresses that is millions of allocations that are made and dropped at once. I want a helper, passOn, that wraps the view with QString::fromRawData so the string shares the record's memory. It must only be used for a text the printer consumes at once and never keeps.

To let callers check length themselves, I am lifting the 1000-character limit out of shownStart into a named constant at namespace scope. The list job then truncates only fields over that limit and passes the rest on without copying. There is a risk: any device that stores the text must make its own deep copy. So the recording test printer needs to copy, and other device implementations still need a look. A test should open a huge list with one 50 MB field and print it, then check the peak memory and the elapsed time.